The "delete this file if it exists, ignoring failures" helper is written out several times across the codebase. These copies are discardListFile, removeIfPresent, deleteQuietly and an inline try/catch in the list copy failure path. They differ slightly, for example in whether an empty name is checked. One shared helper next to deleteFile is wanted, so every caller behaves the same.

Today frmDizgi calls discardListFile, which lives with the product list builder. Form_Load calls it and so does leaveForMainWindow. discardListFile checks fileExists, calls deleteFile and swallows FileError. The file-replacement code has its own removeIfPresent, which also skips empty names. The recipe edit session has deleteQuietly, and ListCopyRun::failed spells the same logic out inline. Four copies of one idea is the problem. The one that lives in the list builder is also in an odd place for a plain file utility.

I'd rather put a single deleteFileQuietly beside deleteFile in the file layer than keep discardListFile and point the other callers at it. File replacement and recipe editing have nothing to do with product lists. The new helper takes the empty-name guard from removeIfPresent. This matters because FileReplacement passes cleared names. For list file names the guard is probably harmless, though listFileName should be checked to confirm it never returns an empty name. Every call site moves over, and the old declarations and comments go. A test should check three things: a missing file causes no throw, an empty name causes no throw, and an existing file gets removed.